The report variables APPSTARTTIME and APPSTARTDATE are supposed to show when the program started. Today they are fixed the first time the global expression environment is touched, which is usually when the first report runs. So they show the time of the first report, not the program's start. APPNAME is also taken at that moment and can be wrong if it is read too early. The start-up code should be able to give the real start time, and the values should follow it even when a report is already in progress.

GlobalEnvironment currently builds the process-wide TRpEvEnvironment lazily. Inside that lambda it calls QDateTime::currentDateTime() and adds three functions, AppStartTime, AppStartDate and AppName, each as a quoted literal. Nothing runs that code until someone first asks for the environment. In practice that is a report's PrintRun preparing it. The "start" the user sees is therefore whenever the first report happened, and there is no way for main to say when the program actually started.

I want a public SetApplicationStart(const QDateTime&) that the program calls at start-up. It has to work in two cases. Before any report, the environment is probably untouched, and calling it simply creates the environment and writes the values. A call can also arrive after the entries already exist. If ReplaceExpression accepts the new text, I use it. If it refuses, most likely because the environment is prepared and a live evaluator holds compiled elements, I change the entry's Expression directly. I also push the new string through GetConstant and SetStringConstant so the compiled literal changes in place. This matches the fast-constant path already used for the page number, and it avoids unpreparing under a running evaluator. Both the lazy initialiser and the new function go through one helper, so the three names and their quoting exist in only one place. If an entry is missing, I fall back to AddFunction.

The header declares the function and adds the QDateTime include. Start-up code still needs a look so it calls this early. A test should set a known start, then check the formatted APPSTARTTIME and APPSTARTDATE in a fresh evaluation. It should then call the function again while an evaluator is prepared and check that the literal updates.